The waveform views and the compositor still draw every point as an anti-aliased GL line by default. That costs a software renderer several times more than painting the strokes on the CPU, which gives the same pixels. Make the CPU painting the program's default renderer. Keep the line renderer available so the benchmark and the picture tests can still compare the two.

Right now the `WaveformRenderer::legacy()` flag starts out `true`. Every view and the compositor therefore draw with GL lines unless the benchmark or a test switches it off. The comment still calls the painted renderer "not yet the program's default". The painted path now also covers the published frame: the compositor can paint its strips on the CPU and hand the pixels to a publisher that takes them. So nothing should stop it from being the default. I flip the flag's initial value to `false` and rewrite the comment so the painted strokes are the program's renderer and the lines are the older one, kept for comparison. I don't remove the line renderer, because the picture tests depend on checking both against the same pixels.

The flag is read at every frame, so runtime switching keeps working. Test fixtures that reset the flag in `TearDown` have to restore `false` now, not `true`. Otherwise later tests would silently run on the old renderer. Other places that assume the old default probably need a look too. The picture tests should still show both renderers producing identical frames, including through the pixel-publishing path.